In the stand-alone app, a state restored after the editor has been built is not treated as the user's patch, so a fresh random patch can replace it when opened. The same risk applies to library patch files loaded through morph slot references, depending on whether the file carries an "opened" mark. Restored stand-alone states and loaded library patches should always be kept as the user's patch.

Today setCurrentProgram, whether the index matches currentProgram or not, and setStateInformation, after renewModules, call markOpenedBeforeEditor. As its name and the editorHasOpened comment say, it marks the state opened only while no editor has been built. The editor's openCase treats a state without the opened mark as a first open and puts a random patch over it. In the stand-alone app a state restored after the editor exists is still the user's patch, yet it probably goes unmarked. The Morpher's loadReference goes through loadStateFromXml, so a library file is only marked if it was saved with the mark.

I am renaming the helper to markHostPatchOpened and widening what it covers, so that in the stand-alone app every restored state is marked, not just those before the first editor. I am updating the call sites and the comments on editorHasOpened and openCase to match. I am also adding loadPatchFile, which loads a library file like loadStateFromXml but keeps the opened mark whether or not the file carries one, and switching loadReference to it. Tests should cover several cases: a stand-alone restore after the editor exists keeps its patch. A plugin host restore before the first editor is still marked. A plugin restore after the editor is not newly marked. A library file without the mark keeps the opened mark when a morph slot loads it.